The settings panel talks to the user-level vexora-driver service through systemctl, and it waits on every start and stop. It also judges the service only by whether it is active, so it can't tell apart a unit that is loaded, activating, failed or restarting. Saving the configuration while the service runs also asks for the service's state before stopping it, even when the panel already knows that state. The panel should stop blocking on start and stop, report a richer service state, and skip that needless query on save.

Right now the panel runs "--user is-active vexora-driver" to find the state, and plain "--user start vexora-driver" / "--user stop vexora-driver", which block until the unit settles. is-active only gives a single word. Asking systemctl show for LoadState, ActiveState, SubState, Result, NRestarts, ExecMainCode, ExecMainStatus and MainPID lets the panel say whether the unit is missing, crash-looping, or running with a live PID. Passing --no-block on start and stop keeps the UI thread from hanging while systemd works. The remove path's stop gets --no-block too, and disable and daemon-reload stay as they are. The state query after start and stop is still needed to show the result, while removing sets the state without asking.

In the config-page restart test, the first save still queries, stops, queries, starts and queries again. After that the panel trusts its known state, so the stop-failure case expects only the stop call, and the start-failure case begins with stop. The tests should pin down the exact systemctl argument strings, the skipped initial query on later saves, and the unchanged error messages. The service-page test's DriverAddress check now asserts on host and port separately, probably because the stored address type changes.